The frame decoder tests, the traffic capture test, the decoder's checking sink and the frame formatting source do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. Short case labels and if/else bodies are packed onto one line, and brace-initialised tables are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. Bring them into line with the formatter's output so it leaves them untouched, with no change to behaviour or to what any test checks.

The decoder tests in this file are correct, but the layout is not what the formatter produces. The `RowRecorder` class has `public:` at column zero, while the formatter wants access specifiers indented two spaces inside a four-space class body. Several table entries in `CapturesBecomeRowsAsTheDriverFramesThem` are past the column limit. Examples are the "identifier bit flipped" case, the "noise between frames" case and the "frame that lost a byte" case. The same goes for the `DecodeCapture` signature, the expected vectors in `LongNoiseIsSplitIntoBoundedRows` and `ResetStartsANewStream`, and the comparisons in `CsvAndTableTexts` and `LogKeepsTheNewestRowsAndCountsAll`. `MixedTraffic` puts a conditional push on one long line. The frame-kind loop uses one-line `if`/`else` bodies, which the style splits.

The same drift runs through the related files. The formatting source has case labels with their return on the same line. It also has column-title and alignment arrays whose padding does not match what the formatter computes. The traffic capture test and the checking sink have the same flush-left specifier and over-long statements, and the checking sink also has one-line case bodies. Fixing only this test file would leave the formatter still rewriting the others, so all of them get done together.

I could hand-edit just the longest lines, but that would not converge. The formatter would still disagree on specifier indentation, case-label layout and how wrapped initialisers align. The only stable result is exactly what the formatter emits. So I run it over these files and review the output, rather than inventing my own wrapping. Where it breaks a table entry, it puts the description, the capture hex and the expected rows on separate lines. That arguably reads better for those cases, so I accept it as is.

The risk in a pure reformat is a change of meaning, so I check the spots where layout and semantics touch. Wrapped string literals in the `CsvAndTableTexts` expectation must stay adjacent literals. They must concatenate to the same CSV header and row with the same `\r\n` endings. The `std::to_string(100 + kFrameGapMs + 1)` expression in the receive-timeout case only moves to its own line. The unbraced `if`/`else` around `EXPECT_EQ` in the device-encoder test keeps the same structure as before; only the line breaks change. No braces are added or dropped. In the formatting source, the `switch` statements in `PutCheck` and `PutFrameCell` keep every case, return and `break`. The `Noise` case still falls out to `return p`. The array reshuffles change whitespace only, so the column titles and right-alignment flags keep their order.

Nothing outside these files should need touching. Whether the formatter configuration itself is checked in and matches these results still needs a look. If the settings differ on another machine, this work would just churn again.

No new test is needed, because nothing observable changes. The existing suite is the check: every decoder, capture, CSV/table and log test should pass with identical expectations. A second formatter run over the files should then produce no further changes, which is the real acceptance criterion here. I also compare the token streams before and after, ignoring whitespace, to be sure only layout moved.